The test host can click, drag, press keys and drive parameters inside a plug-in's editor. It cannot act out a user turning away from the editor. A real DAW has a main window that takes the keyboard focus when clicked, and it hides its plug-in window without closing the editor. Focus bugs show up in exactly these moments, for example a menu the plug-in opened that keeps the keyboard after the user clicks elsewhere. I want keyboard-test steps that click into a second host window beside the editor, hide the editor's window, and show it again, so these cases can be reproduced without a DAW.

Right now EditorWindow owns one top-level window. pumpEvents only records key presses on it and handles WM_DELETE_WINDOW. The destructor destroys that one window and closes the display. Nothing in the host can make X's input focus leave the editor the way a user leaving for the DAW does. The focus-guard work in the plug-in, which hands the keyboard to an open menu and gives it back, has no way to be tested for the case of someone clicking another window.

The first thing I need is a second window. It only needs to act like a DAW's main window. I'll create it beside the editor, 300 x 200, 20 pixels to the right of the editor, or pulled left so that it still fits on the screen. It gets a white background and ButtonPress, ButtonRelease, KeyPress and FocusChange in its event mask. It has to take the focus when clicked even when there is no window manager, because in that case nothing else gives it the focus. So pumpEvents handles a ButtonPress on that window by calling XSetInputFocus with the button's timestamp, the way a toolkit does. XSetInputFocus can fail with BadMatch if the window isn't viewable at that moment, so I wrap the call in the existing ErrorTrap and ignore the failure. The window is created lazily and only once: if one already exists, createOtherWindow returns true. The destructor destroys it after destroy() and before the display is closed.

The click itself goes through the code that already clicks with XTest. pointAtOtherWindow only moves the pointer there: it translates the window's centre to root coordinates and fakes a motion event. The keyboard step then presses and releases the button, with a hold time of its own. otherWindowHasFocus compares XGetInputFocus against the window, so a step can report where the focus ended up.

Hiding is a plain unmap of the host's window, and showing is XMapRaised, without effEditClose. This is the part that needs care. Mapping or unmapping is asynchronous, and after an XSync the plug-in's child window may still be in its old map state. The plug-in can only see its own window, so I wait for both the host window and its last child, found through XQueryTree, to reach the wanted viewability. The waiting goes in a small helper that polls XGetWindowAttributes every 5 ms until a 2 s deadline, so a broken setup ends with an error instead of hanging. If XQueryTree gives no children, I fall back to waiting on the host window twice, which does no harm. setShown finishes with pumpEvents so that the resulting events are consumed before the next step. The other window's creation uses the same helper to wait until it is viewable.

Other files need matching changes. The CLI gets click-other[,hold=MS], hide and show steps, plus usage text and a longer list in the parse error. The header declares the four new members. On the plug-in side, the keyboard-focus guard polls faster while a menu is open, so that a short press elsewhere is noticed.

A test should check several things. click-other moves the focus to the other window and any open plug-in menu closes. hide followed by show leaves the editor's window viewable again with keyboard input still working. Calling click-other twice reuses the window. A malformed hold= value is rejected as a usage error.